Saving a BMP whose rows arrive one at a time can't fill in the header sizes afterwards, because the atomic save target only accepts bytes in order. Saving to a file should allow going back and writing at an earlier offset, so rows can be streamed.

Today `AtomicFileWriter::write` either writes directly or buffers bytes that `writePending` later pushes out, and it counts `written_` only by appending. Sinks now have a positioned write, and the base version throws. The BMP writer is gaining a path that writes rows as they arrive, and its header probably needs patching once the totals are known. So the writer needs a `writeAt` that flushes anything pending first, so the file holds everything `write()` took, and then writes at the given offset through a new `writeAllAt` helper. That helper loops in chunks of at most `kLargestTransfer`, using pwrite on POSIX and the equivalent handle call elsewhere.

I reject the call when the file is not valid or when `direct_` is set, since the direct path is probably not seekable. Failures raise the same `kWriteErrorMessage` as `write`. A positioned write can run past the current end, so `written_` becomes the larger of its old value and `offset + bytes.size()`, not a running sum. The class declaration probably also needs `writesAt()` returning true where positioned writes work. Tests should cover: overwriting header bytes after appending leaves the tail intact, writing past the end extends the count, and the direct mode throws.